Query results in the SQL editor's grid show numbers without regard to each column's decimal places, so NUMERIC and DECIMAL values do not come out in the form their scale implies. The dataset should record each column's scale alongside its type, so that grid display formats can show such values properly.

TIBDataSet::Open collects per-column metadata from the fields: names, SQL types and subtypes, kept in parallel lists that Open and Close both clear. Scale is never captured. The editor is gaining a formatting delegate driven by display-format options, and it needs to know how many decimal places a scaled integer column carries. Without that, a NUMERIC(15,2) stored as SQL_INT64 cannot be told apart from a plain integer. I will add an m_scales list, fill it from fields[i].SQLScale() in the same loop as the types, and expose it through a FieldScale(column) accessor in the header. Like the other lists it holds the raw SQL scale, which is negative for decimal places.

A parallel list is the easiest fit, because FieldType and FieldSubType already read their lists with value(), which returns 0 for a column out of range. A scale of 0 is correct for non-scaled columns, so that default is fine. Open and Close must both clear m_scales, or a reopened dataset would carry stale scales that no longer match the columns. A test should open a query with a scaled numeric column and check that FieldScale returns its negative scale and that unscaled columns return 0. It should also check that the list is empty again after Close.